Output naming still takes the whole argument list just to read one "save=" option, so it depends on the argument helpers. The naming step should receive only the save pattern it needs, already resolved from the job's arguments, and keep falling back to the setting.

Today BuildOutputPath takes the full ArgumentList and calls GetOptionValue with "save=" to get the pattern. If that is empty it falls back to host.SavePattern(). This means the naming header includes base/args.hpp only for that one lookup. SubmitJob also re-reads the same list for IsAutoExit. I want the arguments parsed once, up front, when the job request is built. Then SubmitJob carries the parsed save option and auto-exit flag alongside the items. BuildOutputPath can take a plain std::wstring saveOption, and the header can drop the args include.

I prefer this to keeping the list and parsing it lazily, because the job code already separates filtering the items from reading options. The fallback must stay the same: an empty option still means use the setting's pattern. With neither set, the function still falls back to the save question as before. Every caller of BuildOutputPath and SubmitJob needs updating, and the include order can be tidied while I'm there. A test should check three things: that "save=" overrides the setting, that an absent option uses SavePattern, and that auto-exit is still read correctly.